Opening a table written by an older engine version does not always work. A table below format 1.24 is refused outright, even when it has no blob fields and its records could be carried over. When conversion is refused, the caller only gets a generic open failure code instead of the conversion's own explanation. Old tables should be upgraded to the current format when their data can be read. Only tables this engine truly cannot read should be refused, with the explanatory message, and left untouched on disk. Upgrading should not rebuild indexes whose key order has not changed.

Today `ConvertToCurrentTable` throws the "format is not supported" error for any table below 1.24, and for any table with blobs below 1.249. The reason given is that the null bitmap had another size back then. Above that threshold it moves records only when the old and new header sizes differ, and it copies each record verbatim. It also never rebuilds `schema_` for the new version, so the record size and bitmap stay as they were. In `OpenTable` the conversion runs inside the same try as `LoadIndexes`, so any refusal is swallowed into `last_open_error_` and a return of -6.

The bitmap difference is mechanical. The old form is 8 bytes, and the current one is one bit per field. The row number and field data keep their place, so a record can be rebuilt. I will read every old record with the old schema first. Then I switch `header_.version`, rebuild `schema_` from `field_headers_`, recompute `data_offset_`, re-point the log, and make a fresh record cache, since the record size may have changed. Then I log each record, copying the data size plus 4 and the smaller of the two bitmap sizes into a zeroed buffer. The cache construction moves into a helper so `OpenTable` and the move share it. I still need to confirm that the write path stores a correct integrity tag when the tag sits at a new position, because the buffer leaves it zeroed.

Doing the move unconditionally and up front is simpler than keeping the old "only if header sizes differ" branch. It also means the `@@` indexes added for versions below 2.099, and any rebuilds, operate on records already at their final offset. On the rebuild side, invalidating every index was wasteful. Only keys containing date, time or date-time fields compare differently now, so only those indexes get marked invalid.

Some tables still cannot be converted. Blob tables below 1.249 stay refused. Level-1 compressed blob values of these versions are in a form this engine does not read. So if `blob_compression_level` is 1 and any blob header has a non-zero `stored_size`, I refuse. A table with no stored values converts fine. Both checks run before anything is written, so a refused file stays intact. In `OpenTable` I split the try blocks. Index loading and blob-count repair keep returning -6. A conversion failure closes the files and rethrows, so the caller sees the conversion's message.

`FlushBuffers` compares the file's change counter by reading a header of the new layout's size from offset 0. Mid-conversion the file may be shorter than that, so I skip the comparison when `dat_->Size()` is smaller and just write.

Separately, `CreateTemporaryIndex` needs random names like the hidden autoinc field does. I'll replace the `mt19937` draw with the platform random source. I take 31 bits and reject values of 2147483647 or more, and the shared helper serves both callers.

Tests should cover four things. A blob-less table below 1.24 should open, with its field values and nulls intact and the file upgraded. A blob table below 1.249, and a level-1 table with a stored value, should both throw the unsupported message and leave the file byte-identical. A conversion below 2.099 should leave non-date indexes untouched. Generated names should stay within range.